The station object lets anyone reach into its internals: the remote-control server, the listener server, the codec streams, the timers, the error counter and the MP3 copy file. Our tests use that freedom heavily, and so could any application code, which makes the station's real interface hard to see and easy to bypass. I want those internals closed to ordinary callers. The tests must still be able to inspect and adjust them: ports, connection counts, limits, timeouts, forcing a connection check. This file's remote-control tests should keep checking exactly what they check today.

Today every test in this file reaches the remote-control server directly through the station. It reads `s.w().station().RemoteControl` to get `LocalPort()`, `ConnectionCount()` and `ConnectionAt(0)`. Two tests also bind a `TServerSocket&` to it and set `RequestTimeoutMs` and `MaxConnections` on it. The sibling test files do the same with `ErrorCount`, `ACMC`, `ACMI`, `DBTimer`, `StatsTimer`, `Mp3File`, `ServerVandorixClient`, `StalledListenerLimitMs`, `Thread` and `ConnectionTestTimer()`. All of that only compiles while those members are public, and that is what I want to end.

I don't want to add public getters to the station just so tests can see its sockets and timers. That would put the internals straight back into its public interface. A `friend` declaration for every test fixture would also spread test knowledge through the production class. Instead I'm giving the tests a single door, `StationProbe`, in the test support directory. It is built on the station and exposes the same names the tests use today. Each use becomes `StationProbe(s.w().station()).RemoteControl->…`, so the tests read almost as before and the station only has to befriend one test type. Where a public view already carries the fact, I use that view rather than the probe. The BroadcastStart test, for example, can read `status()->mode.mp3Copy` instead of `Mp3Recording`.

The probe has to alias, not copy. Tests bind `TServerSocket& remote = *StationProbe(...).RemoteControl` and then set its timeout and connection limit. Other files assign `ErrorCount = 5` and `StalledListenerLimitMs = 50` through a temporary probe, and those writes must land in the station itself. So `RemoteControl` and the scalar fields need to be references into the station, or something that dereferences to the station's own object. The temporary probe dies at the end of the statement, but the socket reference has to stay valid, and it does as long as it points at the station's object. The probe is also created again inside the `waitUntil` lambdas on every poll, so it must be cheap to construct and must not cache state. The two reads in the connection check of `PeersOutsideTheLocalNetworksAreClosedAtOnce` use separate probes; that is fine because each just views the same live station. `ConnectionTestTimer()` has to forward as a call.

Alongside this, the station's members probably move to private with `StationProbe` as a friend. The other test files switch over the same way, and each needs the new `support/StationProbe.h` include. Application code that still touches these members needs a look; it either goes through a proper public method or stops doing it.

Behaviour must not change, so the existing tests are the check. Local peers are still obeyed and the foreign peer at 127.0.0.2 is still closed. Reset connections still close without a report. The 1000 ms request timeout and the limit of two connections still apply through the probe. In the other files, a preset error count of 5 is still seen unchanged after a refused start, and the stalled-listener limit of 50 ms takes effect. If the probe copied values instead of aliasing them, those assignments would silently do nothing and these tests would fail, and that is the property I most need them to catch.